Merging several sources into one translation unit breaks whenever those sources were written to be compiled apart. Two sources can each define a static helper, or a type and a constant in an unnamed namespace, under the same name. One source's macros, such as a "local" for static, leak into the sources after it. A header one source includes can rewrite an enumerator in a source that never includes it. The merged file then fails to compile or prints the wrong result. I want a --isolate option that keeps each source as it would be on its own, so that libraries like a zlib-style pair merge without hand edits.

Today the merger lays every source one after another in a single file. Each source's file-local definitions share one scope, its macros stay defined to the end of the file, and private headers go above every source. The four new pattern cases show how that fails without --isolate. Two static skip_ws definitions give "redefinition of". Two unnamed-namespace Shape, kScale and measure give the same error in C++. The "#define local static" in deflate.c turns inflate.c's "int local" into a syntax error, "expected identifier". And g.h's COPY, placed above i.c, makes i.c's enumerator read 1, so the program prints "1 1" where it should print "1 11".

The cause is that merging drops the translation-unit boundary but keeps nothing that stood for it. I will put that boundary back under a --isolate flag. The other ways the code suggests fall short. Wrapping each source in a namespace works for C++ only and does not stop macros. Asking users to pass --private-headers or reorder the inputs does not fix name clashes. So the merge needs a plan, held next to the header layout in the load report as an optional isolation plan. The plan says where each private header goes and which names each source renames. Each source renames only the file-local names it shares with another source. value_of is static in utils.c but external in core.c, so only utils.c's copy gets renamed, and core.c keeps its linkage. A source's own macros are undefined when its block ends. A private header stands just before the first source that includes it, not above everything.

Some edge cases matter, and the first case tests them on purpose. utils_inl.h declares skip_ws static for its own inline first_char. That declaration is in a header, yet it belongs to utils.c and must get the same new name. A struct member and a goto label are also called skip_ws. They live in other namespaces and must stay as they are, so the renaming has to tell ordinary identifiers apart from members and labels, not match the bare text. In C++ a macro passes measure by name, as APPLY(measure, ...). So a name must be renamed where the macro is used as well. In the last case the inputs are given as i.c, g.c, main.c, so g.h must land after i.c. That checks that placement follows the given order.

Other parts have to change too. The graph output should show which sources rename which names, as "renames helper" on the node. It should draw a dotted blue "placed before" edge from a placed header to its source, with a legend entry for it. I am adding a graph case for that using two sources that each define helper.

--suggest has no rule for --isolate yet. Each new pattern case says NotSuggested, so the suggestion checks do not expect it to be proposed. Working that out comes later.

The tests must fix the printed results: "3 9", "24 20", "15 12" and "1 11". Each case must also fail in the stated way without --isolate: redefinition, expected identifier, or the "1 1" output even with --private-headers. That shows each case really needs the isolation and is not passing by chance.